Two different row structs share one name in the quarvel namespace: the rights panel's row and the explained-rights row. They cannot be used together in one source file, and they risk clashing at link time. Each needs its own distinct name.

The rights panel loads rows through DocumentRights::load, which returns a DbResult holding a QVector of quarvel::RightRow. The EffectiveRights header also defines a quarvel::RightRow, with a different layout: it carries a document name, type, groups and rightsText(). It also marks that type relocatable with Q_DECLARE_TYPEINFO. A file that includes both headers fails to compile. Even kept apart, two different definitions under one name probably break the one-definition rule, for example where QVector<RightRow> code is shared across objects.

I am giving each its own name: DocumentRightRow for the grant rows and ExplainedRight for the explanation rows. Nesting them inside their classes would also work, but plain distinct names keep every call site short. The renaming touches this panel, DocumentRights, EffectiveRights and its Q_DECLARE_TYPEINFO line, the explanation form, and the tests. A test should check that a file including both headers builds, and the existing explanation tests should still pass.